When a video is saved to the photo album, the completion only tells the caller the path it was given. When that name is already taken, the copy lands under a new name like "take 2.mp4", and callers have no way to learn where it went. The completion should also report the saved copy's path, or nothing when the save fails.

Today saveVideoAtPathToSavedPhotosAlbum calls its completion with the source path and an optional PhotoLibraryError. The copy goes into the album directory, and when the name is taken it gets a fresh name ("take 2.mp4", "take 3.mp4"), so the source path alone cannot locate it. I could make callers scan the album afterwards, but that guesses and races. The saver already knows the name it picked, so the completion should carry it.

I am giving the callback a second string for the saved path, between the given path and the error. The given path still comes first, so existing callers only need to add a parameter. On failure the saved path should be empty. Every caller has to change, including this threaded test, which just ignores the new string. The photo library tests should check that the reported path equals the real copy for first saves and for renamed repeats. They should also check that it is empty when the source is missing.